The dispatcher exposes a public fault hook that any caller can install, and the headless host always installs test faults from its settings. This test-only ability to make asynchronous commands stall or fail is therefore compiled into every build, including ones that ship. It should exist only in builds that ask for test seams. Normal builds should carry neither the hook nor the environment-driven fault injection. The dispatcher tests and the host's own tests should keep working in builds that enable the seams.

Today Dispatcher has a public FaultHook type and set_fault_hook, plus a fault_hook_ member. run_async passes that member into run_body, which calls it after read_args and before the command body. Any throw there falls into the same catch that produces the fallback or task-text answer. The headless host calls install_test_faults unconditionally. That function parses TAVRINE_TEST_FAULTS JSON, can block on an until_file, and can throw a given message. So a production binary carries machinery whose only purpose is testing.

I'll put all of it behind TAVRINE_TEST_SEAMS. The header's hook type, setter and member go inside the #ifdef. I'm renaming them to TestFaultHook, set_test_fault_hook and test_fault_hook_ so that any call site reads as test-only. The setter moves out of line, also guarded. run_body can no longer refer to Dispatcher::FaultHook, because that type may not exist, so it takes a plain std::function parameter named before_work that defaults to empty. run_async passes the hook only under the macro. In the host, install_test_faults and its call are both guarded. I considered keeping the hook always built and just not installing it, but that leaves a public mutation point in every build.

In this test file, the fault-hook calls move to set_test_fault_hook: the sweep over command_table, the fallback test, the slow-job test, and the ordering test. The test target must define TAVRINE_TEST_SEAMS, or these tests fail to compile. That build setting still needs checking. The tests should keep pinning down what they already cover: the hook runs after argument reading, a throw becomes the fallback or the exception text, and a blocked job doesn't delay others.